The seismograms window and the command line's --render pictures offer overlay, panels, record section, helicorder, three components and uniform views, but none of them shows how a seismogram's frequency content changes over time. Users who want that have to take the data to another tool. We want a spectrogram of the first seismogram as one more view. It should appear as "Spectrogram" in the window's view chooser, and --render should accept it as spectrogram. On the command line, the frequency axis can be linear or logarithmic, and the window length and overlap can be chosen.

The seismogramViews namespace drives everything from the kind enum. allKinds orders what the window offers, title gives the chooser text, kindForCommandName maps --render words, and make builds the view, with a switch over kind that falls through to overlay. A new view therefore needs an enum value and a case in each of these places. If I miss the title switch, "Spectrogram" comes back as an empty string. I put spectrogram last in allKinds so the existing kinds keep their positions, and I add the word "spectrogram" to the name table.

The view itself shows only the first trace. A spectrogram of several traces has no natural layout, and the window's "first selected file" behaviour fits a single one. I add spectrogramOfFirst. It builds a spectrogramView, sets the frequency scale from how.logFrequency, and, if there is a first trace, computes a spectrogram from its samples, npts and delta. The window length and overlap come from settings, as parameters. If traces is empty or the first pointer is null, I still return the view with its scale set, just empty, rather than failing. make's documented failure stays limited to missing three components. The settings struct gains logFrequency, spectrogramWindow (0 meaning the default) and spectrogramOverlap (0.5). The command line parses those three and rejects a window outside 4 to 1<<22 or an overlap outside 0 to 0.95. The help and error texts list the new word.

A window test should check that the chooser has a "Spectrogram" entry and that only one seismogram is shown. With nothing selected, the view should show the first file. With a selection, it should show the first file selected in list order, not the first clicked. A short record should also be pinned down. Given the default 256-sample window, 100 samples at 20 Hz should give one padded column with windowLength 256.